When a plate sequence's frames have different data windows, every rendered map gets one box, taken from a single plate frame's header. Read nodes give each frame its own data window, so maps for the other frames come out with the wrong data window even when the lens and controls stay the same. Each frame's map should have that frame's own data window, and a fixed `--overscan` should still grow around each one. A frame whose box would be too large, or would not fit in memory, should be rejected before anything renders, not partway through the sequence.

Today `run_render` calls `choose_input_bbox` once with `plate`, a single header. That one call works out the `--overscan` margins, running `measure_auto_overscan` for `auto`, and combines them with the plate's data window into one box. If that box differs from the format, the node's input 0 is connected to a new source built with it. The render loop then treats `input.box` as the box for every frame: it reuses the cached map when controls match and the image's box equals `input.box`. For a sequence, `show_plate_frame` already swaps in each frame's metadata and attributes, but never its data window. So every frame after the first takes the first frame's box.

I'll split the chooser in two. `overscan_margins` depends only on the request and the format, and for `auto` on a render that needs the input to still have the format as its box. It runs once, before any box is changed. `input_box` is then a pure function of format, one plate header and the margins, so I can call it per frame. It keeps the kMaxBoxSide check and its reason text. Since margins can now arrive without a request, that text should cope with `overscan` being empty. I could build a new source and reconnect it on every frame, but the host already mutates sources in place with `set_metadata`. A matching `Host::set_bbox` on `SourceIop`, which invalidates the op, fits the existing pattern and leaves the graph alone. It throws for anything that is not a source. In the loop I track `source_box`, starting at the format box, and call `set_bbox` only when a frame's box differs from it. This assumes input 0 is a source already created with the format as its box, which I still need to confirm.

The cache condition has to compare against this frame's box, not a fixed one. Two frames with equal controls but different windows then render separately, while identical windows still reuse the map and the writer's chunks. The margins go to `overscan_summary`, `overscan_json` and the EXR attributes the same way as before, just from the standalone optional.

For validation, I compute `box_at` for every frame of a sequence up front when rendering, run `check_frame_memory` on each, and let `input_box` throw for an oversized one. A bad frame deep in the sequence then fails before the first map is written. A single plate, or no plate, keeps one fixed box, and only the first frame needs checking.

Edge cases: windows both larger and smaller than the format, a window offset from the origin, and fixed overscan. With overscan the box is the union of the window and the format grown by the margins. With a margin of 12 on a 192×108 format, windows that fit inside that all give the same grown box, and one reaching past it would widen it. With `auto`, measuring still happens against the format box, because no `set_bbox` has run yet.

The test should write a three-frame sequence with different data windows: equal to the display, larger than it, and inside it. Render it with fixed lens controls and check that each map's data window equals its own frame's window and that its values match the lens. Then add `--overscan 12` and check that all three come out as box(-12, -12, 203, 119). That pins the per-frame box, the cache not reusing across differing boxes, and the overscan union.